Clicking an item in the test plan explorer does not fill the property pane with that item's properties, so users cannot see a procedure's or sub-test's fields. Selecting a node should show its property rows, and refreshing with nothing selected should leave the pane as it is, not blank it. The window-services test needs to check both cases.

The test currently sets the grid to 3 rows, calls windowServices().RefreshPropertyRows() with no node selected, and expects 0 rows. That expectation rests on refresh clearing the grid whenever nothing is selected. Now that the pane shows real item properties, the refresh hook probably goes through the properties pane's own refresh, which does nothing without a selection. Clearing the grid instead would undo what the pane has drawn, for example when the Properties view is toggled.

So I split the check in two. First I call SetSelectedNode(QString()), refresh, and expect the 3 rows to stay. Then I select the root and expect 0 rows, since the root has no properties of its own. The root may not exist in this test's node store, so I add it with kImageRoot only if gExplorerNodes().Exist(NodeKey::kRoot) is false. I also verify gSelectedNode() so that a lookup failure cannot pass silently as "no rows". For this I need the KeyHelpers, NodeKey, ExplorerNodes and SelectedNode headers.